The daemon can only report alarms through its log and mail. Sites that monitor by SNMP want alarm raises and clears, and the link going up or down, sent as notifications through an AgentX master when one is configured. Those notifications should show values in the same precision as the log.

DescribeTransition formats its numbers with a local lambda. SWR and OffAir get one decimal place ("%.1f"), and every other kind gets none. That rule lives only inside the lambda, so nothing else can use it. The SNMP agent I am adding has to put an alarm's value and threshold into notifications as plain text without units. If it formats them in its own way, it can drift from what the log and mail say. So I am lifting the rule into a free function, FormatAlarmValue(kind, value), declared in the header next to DescribeTransition. The lambda will just forward to it, so DescribeTransition's output stays the same. Units stay out of the function because the agent probably carries them separately.

Beyond this, the watcher gets a Listener with alarm and link callbacks, set before Start. The service builds the agent only when snmpAgentx is set and stops it before the API. A test should pin the precision per kind: a value such as 3.25 SWR comes out with one decimal place, and a temperature with none. It should also check that DescribeTransition's text is unchanged.